The frame series has one per-water structure measure besides the CHILL+ counts, and that measure is F4. Analysing water structure also takes F3, the tetrahedral order parameter q, and the averaged Steinhardt parameters q̄_l. Each frame's row should carry their means. The per-water values should also be reachable from the command-line series, from the Python bindings and in the viewer. Users need a way to ask for extra l degrees on top of a default set.

Right now seriesColumns(criteria, withGuests) builds the columns in a fixed order: frame, time, waters, bonds, rings, cages, guests, clusters and CHILL+ counts, ending with f4. SeriesRow holds the values, the cage types, chill labels and per-water f4, and nothing else per water. I plan to append f3 and q_tet, then one qbar_l column for each degree. Because the q̄_l degrees vary by run, the column list has to depend on them. So I'm adding an overload that takes the degrees. The existing two-argument form stays and forwards to it with the defaults, which means current callers get more columns but no other change. qbarDegreesWith puts the defaults (3, 4, 6, 12) first and then appends each user degree not already in the list, in the order given. That keeps the standard columns in stable positions and avoids duplicate column names. The same degree list has to reach CensusOptions too, or the row's values will not line up with the columns.

SeriesRow gets f3, qTet, the degrees and a qbar array per degree, with NaN for a water that has too few neighbours. The Python result object exposes these, and runSeries and seriesRows must pass the degree list to both the columns and the census. A test should check that column names and row length agree, that duplicate extras are ignored, and that the order of extras is kept.